The test SeveralThreadsShareTheStore has four threads all calling one IKeyValueStore component at once. A component is meant to be used by one thread only, while the store underneath is shared. The test should match that usage so it checks sharing the real store rather than concurrent calls into one component.

Right now the test makes one component with NewStore() and captures it by reference in every lambda. Each of the four threads then loops up to 200 times calling CreateKey and friends on that one object. That exercises concurrent entry into a single component, which is not the contract. A component belongs to its user's thread, and only the store behind it is shared. I want each thread to get its own component, with all of them still pointing at the same path from Unique(u"Threads").

I'll create four components up front in a vector, one per thread, and have each lambda shadow `s` with its own entry. I keep the outer `s` as own[0] so the code after the threads (probably verification and cleanup) still compiles and reads through one component. The test should still show that keys created through different components land in the same shared store. Whether and how the extra components get released still needs a look.